After a proper install, the program's MIME type for its list files, the type's icons and the program's desktop entry are all put in place by the install itself. The in-app "Cancella tipo MIME ora" command and the registration that runs on each start should leave those installed files alone. The first should report that the type is not the program's to delete. The second should find everything already present and write nothing. The install-layout test should check both behaviours end to end against a real installed tree, so that a program that overwrites or removes installed files is caught.

The install-layout test already starts the installed program from its link in an Xvfb session and closes its main window. It then checks that the settings landed on the installed program. It also checks that the desktop entry was left byte for byte and that the user's mimeapps.list stayed empty. It never asks what the MIME type looks like from the program's side, and it never starts the program a second time. A second start matters because that is when the type gets registered again.

Elsewhere, BMimeType is taking on new rules. Install writes only what is missing. It skips an icon that one of the XDG data folders already has, and it skips a desktop entry that an install put there. A type counts as installed when a system data folder holds its package. Delete refuses with B_NOT_ALLOWED for a package the program did not write. The unit tests cover these rules against fake folders. This test should confirm them against the real layout the build installs, where everything under the installed share folder came from the install.

The run-and-close sequence now happens twice, so I move it into a fixture helper, RunUntilClosed. It starts Installed(kLink) with the session environment, asserts the program is running, and closes the main window. It then waits up to MessageLog::kTimeout and expects a clean exit with status 0. The existing test switches to the helper, which keeps its assertions unchanged. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

To check that nothing changes, I snapshot every regular file below Installed("share") into a map from path to contents. I use a recursive directory iterator rather than checking a list of expected names, because the point is that no file appears, vanishes or changes at all.

For the type itself I call BMimeType in-process, not through the UI. That means the test process needs the same XDG view as the program. The session vector holds "NAME=value" strings, so I copy every XDG_ variable into a ScopedEnvironment. The scope restores the old environment when it closes, before the second run. I split each string at the first '='. A value containing '=' stays intact because only the first one is used. Inside that scope, BMimeType(kListType) must report IsInstalled(), and Delete() must return B_NOT_ALLOWED. That is what "Cancella tipo MIME ora" meets. The test needs the MimeType header included.

After the scope closes, the second RunUntilClosed exercises the registration on start. Afterwards the share snapshot must equal the earlier one, and the desktop entry must still equal the copy read at the beginning. One point still needs a look: whether the session's XDG_DATA_DIRS actually lists the installed share folder. If it does not, IsInstalled would be answered by the user's data folder instead. I expect the session already points there, since the first part of the test relies on the installed desktop entry being found.